Two places in the ad editor each work out their own margin for how far an object's painted edge can reach past its screen rectangle. One covers centred pens and zoom rounding. The other adds room for handles. If someone changes one formula and not the other, the shown extent and the live-object check stop agreeing. The margin should be defined once and shared.

In AdEdit::GetShownExtent the margin is dpi::Scale(2, GetDpi()) + 2 + m_nZoom / 100. In PaintLiveObject it is dpi::Scale(2, GetDpi()) + m_nZoom / 100. The 2-pixel DPI-scaled pen allowance and the zoom rounding term are the same in both. The shown extent only adds a fixed 2 for handles. Nothing ties the two together, so they can drift apart.

I'll add a private const member on AdEdit that returns the shared part, with the comment about pens and scale rounding. Both callers will use it, and GetShownExtent adds its own + 2 on top. A free helper in the anonymous namespace would need the DPI and zoom passed in, and a member reads better. Once GetShownExtent no longer calls dpi::Scale directly, this file can probably drop its misc/Dpi.h include, but I need to check nothing else here uses it. Behaviour should stay the same. A test should pin the shown extent at a few zoom and DPI values, including zooms below 100 where m_nZoom / 100 is zero, and check it is exactly two pixels wider per side than the live-object margin.